Two tests in the PRG table test suite do the same setup work. Each one creates a work directory, writes the ECU, makes a PRGTableTest and picks the BETRIEBSWTAB table. One then checks the hidden columns and header row, the other checks the translated long column. This repeats the setup for a single measurement table. The two tests should be one test that covers both sets of checks, so the suite stays short and easy to follow without losing any coverage.

Today hiddenColumnsAndHeaderRow and longColumnTranslated each build their own WorkDir, call writeEcu, and create a PRGTableTest on ECU1. The first checks the header cells, such as LNAME in column 2, that header sections are movable, and that the view shows 6 rows. The second fetches the source model again and checks the rows for MOTORTEMP and lower-case motortemp. Both look at the same BETRIEBSWTAB grid. Splitting them buys no separate state, only a second copy of the setup. So I'll merge them into one slot named measurementTableGrid. It keeps the first test's setup and then runs the translation checks on the same model m.

I also have to update the private slots declaration, replacing both entries with the new name. Otherwise moc would register a slot that has no definition. One risk is that the row-count check of 6 and the later rowStarting lookups now share one model. That should be fine because the checks only read it. I'll add a short comment to mark where the second group starts: the long column is translated, and the table's own text sits in the last column. Every assertion stays as it is, so the merged test pins down the same behaviour as the two old ones.